The manifest round-trip test compares item listings as a string built in the manifest's walk order. When a text names the same directory twice, or leaves out a name so that it reads as the directory above, the order in which sibling directories are walked can differ after reopening. The content is the same, but the comparison still fails. The comparison should depend only on content, not on walk order.

The listing helper walks the manifest and collects each item with its directory path. For each item it builds one line holding the path, the directory attributes, file name, md5, size and both user data fields, and joins these lines in walk order. Directories are looked up by path, so each line already names its full directory. The order of the lines adds nothing that the comparison needs. Sibling order can also shift when a text names a directory twice, because a missing name reads as the parent. In that case two manifests that agree item for item still produce different strings, and the test fails for the wrong reason.

My fix is to gather the lines into a vector of strings, sort it, and only then join with newlines. Each line still ends in a newline, so the format stays the same. I considered sorting walk.items by path instead, but that leaves items inside one directory in walk order and means writing a comparator over ItemData. Sorting whole lines is simpler and gives a total order. Identical lines stay as duplicates, so counts still matter. The cost is that a real ordering bug in the walk would no longer show up here, which is acceptable because order is not what this test checks. I also need to include algorithm for std::sort. I should update the comment above listing so it says the output is sorted.